The main controller exposes every widget and menu item of the main window as a public field, and the GUI tests read and poke those fields directly. This ties the tests to the controller's internals rather than to the window a user actually sees. Any change to how the controller holds its widgets breaks tests that do not care about that detail. I want the controller's widgets kept private, with the tests finding the window's controls the way a user would: by what the layout puts on screen, identified by object name. What the tests check should stay the same.

Today MainController declares a block of public "outlets", such as imagesTableView, the scaling and size combo boxes, the sliders and their labels, exportButton, progressBar and the menu actions, all connected from the layout by connectOutlets(). The main-window tests reach straight into them: commandsOf builds its summary from c.exportButton, c.exportMenuItem, c.numImagesTextField and c.progressBar. Other tests select rows through c.imagesTableView, set values on c.scalePercentageSlider, and trigger c.quitMenuItem. The export tests click c.exportButton, and the drag helper takes the viewport from controller.imagesTableView.

I want those fields in the private section, next to the other private helpers. The window still owns the widgets and the controller still fills the pointers. Only the access changes. The tests then need another way in. The layout already gives each control an object name, and the tests already rely on that: the disabled-controls loop prints control->objectName() on failure. So I will add a guitest helper, controls(const MainController&). It looks each widget up with findChild on the controller's window() by name and returns a plain struct of pointers with the same field names. With the same names, a test changes c.scalingPopUpButton to w.scalingPopUpButton and nothing else.

One alternative is a public accessor on the controller, or making the test class a friend. Both keep the tests bound to the controller's private state, which is the thing I want to cut. Looking up by name is closer to how a user finds things. It also tells me when the layout renames or drops a control, because the field comes back null and the test fails there.

There are a few edge cases. The vertical scroller has no name of its own, so I take it from the table's verticalScrollBar(), and only when the table was found. Otherwise it is null. Menu actions are QActions, and findChild reaches them only if they are children of the window. That probably holds, but I need to check for each action, quitMenuItem especially, since a miss shows up as a crash rather than a clean failure. The struct is a snapshot. In the stored-values test the controller is replaced by a new MainController partway through, so I must call controls() again on the new one and not reuse the old struct, whose pointers would dangle. Some tests call controls(c) several times inline. That is fine because the lookup is cheap and always reflects the current window. Where a test uses many controls, I capture the struct once at the top.

Other places also have to change. The helper header needs the struct and the declaration. The helper source needs the lookups, and dragUriListOntoTable must go through controls(controller). The export tests must click through controls(c).exportButton. The class comment should stop calling these "outlets". Any other test or code that reads these fields directly will fail to compile, and I will track those down the same way. c.window()->closeMenuItem stays as it is, because it belongs to the window, not the controller.

The tests keep their expected strings and values exactly, so behaviour is pinned as before: the command summaries, the disabled controls during import, stored defaults, slider stepping, and key handling in the table. A passing suite therefore shows that every looked-up name the tests use matches a real control.